The operating system version that NSProcessInfo reports is kept in one process-wide global. A version set by one test or one hosted app therefore leaks into every other test or app in the same process, and it stays set after that run ends. Each platform environment should carry its own reported version, with the default of 17.0.0, so that separate runs stay isolated.

Right now operatingSystemVersion and setOperatingSystemVersion read and write a file-scope NSOperatingSystemVersion. The value starts at {17, 0, 0} and a file-scope mutex guards it. Because it is a single static, a setter call is visible to everything else in the process for as long as the process lives. That is the leak. The UIApplication shared instance, the URL opener, the store review and tracking services, and the UIImage cache are all being moved the same way, into a per-environment part fetched through platform::Environment::current().part<T>(). I am following that pattern instead of adding a reset function, because a reset depends on every caller remembering to use it.

I will put the mutex and the version together in one small struct with the same {17, 0, 0} default, and reach it through a helper. Each accessor takes the lock on that struct's mutex. isOperatingSystemAtLeastVersion keeps its body as it is and probably still goes through operatingSystemVersion(). parseVersion does not touch the shared state. A test should set a version in one environment and confirm that a fresh environment still reports 17.0.0.